The preview header does not follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace report`, and the access specifiers in `PageView` and `PreviewWindow` sit flush with the class brace instead of being indented. Bring the header in line with the house style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now the header opens `namespace report {` on one line. The `public:`, `protected:`, `private:` and `public slots:` labels in both `PageView` and `PreviewWindow` start at column zero. The project style probably wants the namespace brace on its own line (Allman-style breaking) and access modifiers indented by two spaces relative to the class keyword. Member declarations keep their four-space indent. The fix is purely cosmetic: move the brace and indent each specifier. I could hand-edit only the lines that break the style. Reformatting the whole file consistently is better, though, because it leaves no mixed style and makes the formatter a no-op on the next run. The other headers in the project probably need the same treatment; I should check that they match, or run the formatter over them too.

Nothing semantic moves. The constructors, `setPage`, `zoom`, the slots, `savePdf`, the overrides and the member defaults like `m_zoom = 1` stay identical. `Q_OBJECT` stays at its place directly after the class brace, so moc output is unaffected. No new behavioural test is needed. What should pin this down is a format check in CI that fails if the file drifts from the configured style, plus a normal build to confirm moc still processes both classes.